Releasing a record writes the slot's delete mark before the file is flagged as changed on disk. If a run stops between those two writes, the file can look clean while one slot is freed but not reflected in the counts or free chain. The next open should refuse such a file instead of trusting it.

Today release_record decrements h.entry_count before checking whether pos equals h.free_head, and it increments the count back if so. It then writes the delete mark and the old free head into the slot. Only after that block_io succeeds does it call mark_updated. A stop between block_io and mark_updated leaves the slot marked free on disk under a header that still claims the file is unchanged. I want the changed flag on disk first. Then any interruption leaves a file that the next open refuses with error 14, per the comment I am adding. So I call mark_updated before touching entry_count or free_head, and return file_error if it fails. I also move the released_twice check ahead of mark_updated and the decrement. That avoids the decrement-then-undo, and it means a duplicate release does not flag the file as changed.

The rollback on a failed block_io stays as it is: it restores free_head and entry_count. The file may now be flagged changed even when nothing was freed, which is the conservative side. The release_record and delete_key declarations are also being dropped from two headers, and I still need to check where their callers get them now. A test should check that releasing free_head returns released_twice and leaves entry_count as it was. It should also check that when mark_updated fails, the slot and the header counts are unchanged.